When the monthly return is totalled, items that land in no cell of the year's placement vanish without a word. In the sample company, Emese's March EKHO items (income, the employee deductions and the employer's EKHO) are dropped. Each such item should be reported by employee, code, name and amount, followed by a line saying the return is incomplete. The goal is that nobody files an incomplete return unawares.

The totalling now lists only employees it leaves out for missing declaration data. It drops any payroll item the year's placement has no cell for, and says nothing about it. In the window test for TMABosszesitesForm, clicking BitBtn1 lists exactly one line, the missing "Jogv. sorsz." notice for 10000000005. Once the totalling also names unplaced items, that list will end with Emese's six EKHO lines and the incomplete-return notice. The window shows whatever messages the totalling returns, so this expectation has to grow.

I don't want to copy those seven strings into every test. The totalling tests' fixture already gets a shared helper, mabtest::EmeseEkhoSorai, which builds the six item lines and ends them with kHianyosBevallas. So I include MabOsszesitesFixture.h here and append the helper's lines after the employee notice. The order matters: employees left out first, then the unplaced items, with the incomplete-return word last. The test checks the whole list for equality, so order and completeness are both pinned. Fejek() stays at 13 and the buttons stay enabled, since the new notices warn and block nothing.